Right now the program can only show its steps inline. There is no way to save each result as a picture, to record a session's input, or to replay saved input. Users want all three from the command line, as `--dot DIR`, `--record FILE` and `--replay FILE`, so they can inspect, reproduce and share runs.

Today Options holds three booleans: help, version and steps. Each has a default, so a bare command line runs the program as before. The option table in the parsing code maps each name to a lambda that sets a field, and an entry can name an argument, such as "DIR" or "FILE", which the lambda receives as a string. The three new options take a value, so they need std::string fields rather than flags. I'm adding dot_dir, record_file and replay_file. An empty string means the option is off, which keeps the "no options, no change" promise without a separate boolean per option.

I realign the existing comments to match the new lines. The code that acts on these fields comes later: writing Graphviz files, logging keys and lines, and feeding replayed input before live input. The header probably needs <string> included, which I still need to check. Tests should check that each option stores its argument verbatim and that the defaults stay empty.